Each example program and each command-line tool keeps its own hand-written table of result, state and change names. These copies can drift apart as the API grows, and some already differ: one change table ends before DEVICE_LOCK_STATUS. The names should come from one shared place so that every tool agrees.

This example's result_name holds a private array of the eight NyxApiResult names, SUCCESS through ACCESS_DENIED. It indexes the array by the raw value and returns "?" when the value is out of range. The same table is copied in the CLI and the ctl tool, and the change-name table is copied as well. The copies have already diverged: the CLI's change table stops at INFO, while the others include DEVICE_LOCK_STATUS. I am moving every lookup onto the library's name functions, which return null for values they do not know. That gives one list to keep in step with the header. Each caller keeps its own fallback text. Here it stays "?", and in ctl it stays "UNKNOWN". This keeps each tool's existing output unchanged.

I only need to include the names header here and replace the array with a null check. The header has to be installed so that the examples can reach it through angle-bracket includes. The CLI keeps its "???" for DEVICE_LOCK_STATUS by limiting the lookup to bits below 19. A test should check that nyx_api_result_name gives the expected string for each of the eight values. It should also check that it returns null for a value just past the end, and that the change lookup returns null for bit 16 and for high bits.